Two things are wrong with the converter-banco window program. On the terminal it always answers in English: a mistyped option, `--help` and the usage text ignore the user's language, although the import command already speaks Portuguese to a pt_BR user. It should answer in the user's language, as the command does.

Second, once the window has attached a database, a SIGTERM no longer ends it. That happens when the session logs out or someone kills it, and the program keeps running. Both should be fixed and covered by startup tests, so neither comes back unnoticed.

Today `main` parses the options and prints the usage, the error or the version before any application object exists. No translator can be installed at that point, so everything that goes to the terminal is the literal English text. In the startup test, `programExitCodes` runs the program with whatever environment the test runner has. It decodes the output with `fromLocal8Bit` and expects English in every row. The test therefore depends on the machine's locale without saying so, and it cannot show whether Portuguese ever appears. I plan to have these terminal answers go through a small `QCoreApplication` with the catalogue for the user's language installed. No window is needed for them. The program then reads the usage and the error words again through the catalogue.

For the test, each row has to state its locale. I will add a locale column and build a clean environment for each run. I remove `LC_ALL`, `LC_MESSAGES` and `LANGUAGE`, because any of them could override the choice, and then set `LANG`. The existing rows get `C.UTF-8`. Two new pt_BR rows expect "opção desconhecida: --banco" followed by "uso: converter-banco [--database BANCO]", and a Portuguese `--help` line with NOME and ARQUIVO. Output has to be decoded as UTF-8 rather than as local 8-bit. The expected strings contain "ção", and the test process's own locale should not decide how the child's bytes are read. One edge case: if the machine has no pt_BR locale, the language detection may still work from the variable. That depends on how `messageLanguage` reads the environment, which I still need to check.

The SIGTERM problem is different. As far as I can tell, the client library installs its own signal handler when it attaches. From then on, a terminate request no longer ends the window. The window then sits in its open dialog indefinitely. The fix probably means restoring or chaining the default behaviour after the attach. I need to look at where the connection is made before I pick which.

The test has to reach the state where the bug shows, which is after the attach. A fixed sleep would be fragile, because attach time varies a lot. Instead I can watch `/proc/<pid>/fd` until one descriptor's symlink target equals the canonical path of the test database. The embedded engine opens that file at the attach. The test then needs Linux and skips elsewhere. It also skips when the program is not built. The program runs with `QT_QPA_PLATFORM=offscreen`, the password in `ISC_PASSWORD`, and the `--database`, `--user` and `--client-library` values from `TestDatabase`.

I give the attach a generous 120-second wait through `QTRY_VERIFY_WITH_TIMEOUT`. Then I call `terminate()` and wait up to 60 seconds. If the program is still alive I `kill()` it before failing, so a regression does not leave a stray window behind to disturb later tests.

The wider change touches other places too. Run messages in the command are getting translated (backup and report summaries, the `--wait` hint). Other tests that expect English where the catalogue now answers in Portuguese will need their expectations brought in line. The catalogue also needs the new usage and error entries.